The ICMP echo library loads only from the folder beside the running program. That works in the build tree, but an installed program finds no library, because the package places it in its own private library folder. Installed programs should load it from that folder, and programs run from the build tree should keep loading it from beside the executable.

Today BesideProgramLoader's LibraryPath takes ProgramFolder(), which per the header comment comes from /proc/self/exe. It returns an empty string when that folder is empty, and otherwise returns the folder joined with IcmpLibraryFileName. Once installed, the program sits in a bin folder and the library sits in the package's private lib folder, so the dlopen by absolute path misses. A search path is not an option, since the header promises dlopen in the folder of /proc/self/exe and never through a search path. Instead I am putting the choice into a pure function, EchoLibraryPath, which takes the program folder and the install layout fixed at build time (BuiltInstallLayout). The loader becomes a thin caller, renamed ProgramLibraryLoader because "beside the program" is no longer the whole story, and SystemEchoLibraryLoader returns it.

Keeping the function pure lets a test pin down the cases without dlopen. An installed layout gives the private folder path. A build-tree layout gives the program folder plus the file name. An empty program folder in the build-tree case still gives an empty path, which should keep counting as a missing library. I still need to check what the installed case should do when the program folder is empty. The header comment needs updating too.